The choice of which vector instructions convert the source pane's line ends is one process-wide setting. A test that wants the AVX2 or plain path has to change that global, then remember to put it back to the widest kind at the end. Meanwhile every stream in the program silently switches with it. The kind should instead be chosen per stream, when the stream is made, with the widest the processor has as the default. That way tests can run each kind side by side without touching shared state.

Today `chunkExpander()` reads a file-scope `std::atomic<LineEndVectors> chosenVectors`, which `useLineEndVectors` sets. It then picks AVX-512, AVX2 or nothing based on the cached `__builtin_cpu_supports` checks. `PaneTextStream::addSource` calls it for every run of text long enough to chunk. The test loops over the three kinds, calls `useLineEndVectors` at the top of each pass, and resets to `Widest` afterwards. If an assertion leaves the test early, that reset never runs and later tests run on a narrower path. Any other stream alive at the same time is also affected. The atomic exists only to make this global tolerable.

I'd rather carry the choice on the stream. `PaneTextStream` gets a member `vectors_` set from a second constructor argument that defaults to `LineEndVectors::Widest`, so existing callers that pass only the pane keep the widest path. `chunkExpander` takes the kind as a parameter and switches on it. The fallthrough from AVX-512 to AVX2 to none stays as it is. The global, the atomic include and `useLineEndVectors` all go away. I keep the enum itself but move its declaration above the comment on the class, so that comment sits on the class again. On non-x86 builds the member is simply unused by `addSource`, so the old `(void)vectors` dance isn't needed.

The test can no longer go through `sourcePaneText`, which presumably builds a default stream. So for the whole-file check it builds its own `PaneTextStream(Pane::Source, vectors)`, adds the file and finishes. The split check passes the same kind. The test should pin down that every kind gives the same CRLF-joined text, both whole and split at a random point. No global is left to restore.